When the Firebird server restarts or the network drops, our connection object still looks attached, and the next ticket run fails on a dead handle. A run should notice the lost connection and attach again by itself. Remote users should also be able to ask the server to compress what it sends, to ease slow links.

Today `Connection` treats "attached" as simply `attachment_ != nullptr`. After a server restart that pointer survives, so `connected()` lies, `open()` does nothing, and the first real query fails. I want a method that pings the attachment and returns quietly if the ping succeeds. If the ping throws `IBError`, it closes, which also lets every `ConnectionClient` release its handle, and then opens again. If that new attach also fails, I rethrow the original ping error rather than the attach error, because "connection lost" tells the caller what really happened. When nothing was attached, the method does nothing, and `open()` keeps its lazy behaviour. `TicketRun::openBatch` should call it first, before it reopens its datasets.

Separately, `ConnectionParams` gets a `wireCompression` flag that defaults to false. `attach()` passes it through `isc_dpb_config`. A test should show that a dead attachment is replaced, that a live one is left alone, and that a failed reattach surfaces the ping error.